The file-handling code in this leftover-note file still speaks raw POSIX. It passes O_* open flags, tests modes with S_ISREG, uses ssize_t, and includes <fcntl.h>. The system-call layer now lives under platform/system and takes platform-neutral open flags, lock modes and file-status queries. Port this file to that interface so it builds against the new layer and has no Unix-only details left.

LeftoverNote::settle reads the note from the given descriptor in a loop capped at kMaxNote, holding each read's result in an ssize_t. It then opens the named copy with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and bails out unless fstat succeeds and S_ISREG holds. The system-call header has moved to platform/system/system_calls.h. Its read now returns std::ptrdiff_t, and its open takes an OpenMode, so the raw flags no longer compile. The backend builds the native flags itself: read-only unless Write is set, with O_CLOEXEC and O_NOCTTY always added. So here I only need OpenFlag::NoFollow | OpenFlag::NonBlocking. O_RDONLY and O_NOCTTY follow by default. The descriptor also gains O_CLOEXEC, which the old call lacked. That extra flag seems harmless, since settle closes the copy through FileDescriptor.

I replace S_ISREG(status.mode) with status.isRegular(), matching the other callers. Together with the new open flags, that lets me drop <fcntl.h>. The read loop's logic stays the same: it still stops on n <= 0 and still sums into got. The parse and early-return paths stay as they are. For tests, I'd check two things. A leftover note naming a regular copy still gets settled. A note naming a symlink or a FIFO is refused without the open hanging or following the link.